Escape closes the hero's parameters panel, because the panel sits last on the main screen's list of dialogs that take Escape first. The robot's panel, its twin, closes only through its HUD button. The hero's panel should match: Escape leaves it open, and only its HUD button slides it out.

Today kEscapeDialogs ends with "ParamsHero", and the comment says its keys go on to the game while the chat input holds the focus. Escape therefore reaches the hero's panel and closes it. The robot's panel never gets Escape, so the two behave differently. The simplest fix is to take "ParamsHero" off the list and leave the lookup alone. I also rewrite the comment: neither panel is on the list, because their HUD buttons slide them out. A special case in the Escape handling for this one dialog would only hide the rule. The resource lint probably keeps its own copy of the list, and that copy has to drop the entry too.

Tests should check that Escape reaches the listed dialogs in the list's order, whatever order they opened in, and that when none is open it falls through to the focus like any key, never to the hero's panel. They should check this with the chat input focused and with no focus. After Escape the panel stays open, and the HUD hero button still closes it. The dialog fit test, which presses Escape on each dialog that should close or is on the Escape list, needs an exception for ParamsHero.